At the connection cap, the HTTP server keeps any connection that seems to be making progress. Guests can hold every place by trickling request bodies or by asking for large replies they never read. Once they do, every newcomer is closed before its header is read, the administrator's included. One address can also take all the places, and a reply whose reader takes nothing ties up its connection. Places should go by trust: signed-in sessions and held logins keep theirs, guests give way, one address cannot crowd out the rest, and slow readers are closed. Operators also need counts showing how places are used.

Today the cap orders eviction candidates by progress, and a connection whose last route ranked above 0 goes only after all others. Candidates that make no progress go first: a header that has not come, a body silent for stallTime, an answer held back, or a refusal that lingers. A silent connection with a completed request goes next, then connections whose last route ranked above 0. If every connection makes progress, the newcomer is closed. Writing a reply is bounded only by idleTimeout per step. The result is that a guest with a busy-looking connection outranks a newcomer who may be the administrator. Progress is cheap to fake, either by a body arriving a byte at a time or by pipelined large replies the client never reads.

I want standing to follow trust rather than activity. It is fixed by the session's role (HttpRoute::rank) once a header is read, and it holds until the next header. A signed-in connection (rank above 0) is kept, and so is one whose login the throttle holds. The route's hold comment should say the connection keeps its place while it waits, or throttled logins would be evicted by the very guests the throttle exists to slow. A newcomer at the cap has no header yet, so it may be anyone, and it may only displace a guest. There is no longer a rule that busy connections are spared. The guest ordering I settle on, from first to last, is: no progress, silent between requests, being answered, a header on its way for less than stallTime, and a body arriving. The in-flight header ranks late because it may belong to a signed-in user. Bodies go last so an upload far along is not cut for a crowd. Within a class, the longest silent goes first, and among active guests the request begun last goes first. If every place is kept, the newcomer is closed. A connection that is closing is never kept, whatever its rank.

Per-address fairness needs its own bound, maxGuestsPerAddress. At the cap, a newcomer from an address that already holds that many guest connections displaces only that address's lowest guest, never another address's. If all of that address's guests are held logins, the newcomer is closed. Below the cap there is no per-address limit, because many browsers can share one address.

Reply writing gets sendTimeout per step, plus minReplyRate on average after replyGrace. With 0 there is no rate minimum. I do not reuse idleTimeout here, because a reader that never reads should be detected faster than an idle client. I also extend stallTime to cover a reply whose reader has taken nothing. In the header parser I reject a carriage return that does not end a line with 400. Without that, the parser waits for the missing line feed until headerTimeout, which is one more cheap way to hold a place.

Beyond the header, the implementation needs several pieces. The Phase enum splits Replying from Busy. The Bound enum gains PerAddress and SlowReader for logging. Each session keeps its peer address, and Standing becomes signedIn, held, closing, a progress class, and an order. Atomic counters for evicted, refused and slowReaders feed a new counts() method, which also tallies open, signed-in, held and idle connections. The login throttle in the access layer probably needs checking so that one address's logins take turns.

Tests should show several things. An admin or operator newcomer finds a place while guests hold every slot with trickled bodies or unread large replies. Held logins are not evicted. One address cannot displace another address's guests. Slow readers are closed and counted. The existing longest-silent test needs stallTime set to 0, since a connection silent since it arrived now counts as stalled only after stallTime. Tests should wait on heads the server has routed, never on what a client happened to receive.